The match-play tool can only pit the classic greedy computer against itself. Every seat, including seat 3 (which the tool moves through clicks), plays the greedy way, so there is no way to run many deals with an expert computer at chosen seats and compare its results. The tool should let each seat be set to classic or expert, with a choice of search budget for the expert. Seat 3 should click whatever its seat's computer plans. The tally should also keep each deal's points in order and the time every expert move takes, so strength and speed can be measured.

Right now PlayDeals builds one GreedyComputer and hands it to the match through the single match.computer pointer, so seats 1 and 2 always play greedily. PlayerTurn, which moves seat 3 with clicks, does not use a computer player at all. It calls FindMoveFor on the deal and, when no capture turns up, falls back to ChooseCardToLay. Nothing in this file can seat a different strength. The tally only accumulates totals, so a per-deal comparison or a timing study has nothing to work from.

Match now carries a computer per seat, and SeatComputers builds one per seat from a SeatStrengths array, a seed and a sample count. So PlayDeals should make a SeatComputers from options.strengths, options.seed and options.expertSamples, then call PlaceAt to fill the match. For timing I plan to wrap each expert seat's computer in a small TimedComputer decorator. It measures PlanTurn with steady_clock and pushes the milliseconds into tally.expertMoveMs. Wrapping seems better than putting timing into the expert itself, which should not know about tools. Classic seats stay unwrapped, since only expert timing matters. The wrappers live in a vector of unique_ptr that lasts as long as the match, because the match holds raw pointers to them.

PlayerTurn should stop searching on its own and play the plan that seat 3's computer gives. That way an expert at seat 3 gets exercised through the click path too. If the match has no computer for seat 3, a local GreedyComputer stands in. It plans the same way the old code moved, so classic play probably stays as it was, though that depends on GreedyComputer's PlanTurn matching FindMoveFor and ChooseCardToLay, and I should check that. The branching stays the same. A positive captureHandSlot means choose, put on kPlaySlot, click every slot in takeSet, then press the action. Otherwise, if there is a free slot, lay layHandSlot on the first free slot. The old includes for find_move and greedy_computer go away. The header pulls in seat_computers, and the GreedyComputer used here probably comes through it, which needs checking.

Around this, the header gains strengths, expertSamples (defaulting to kExpertSamples), dealPoints and expertMoveMs. TallyEffects::DealScored appends each deal's SeatPoints to dealPoints. The form and the net participant also move from a lone GreedyComputer to SeatComputers. The form keeps the seed so the expert can be seeded from it.

Tests should pin down that every plan is legal. A watching wrapper can check captures with IsLegalCapture and lays with IsLegalPut before each move. Experts should sit at seats 1 and 3, so both the tick path and the click path get covered. The runs should use a small sample count to stay fast, under both the classic rule and figures-have-points, and the existing deal invariants must still hold.